The segmented statistics window builds its value readout and its Show toggles by hand. Every value is a label found again by its caption text, and every toolbar button or menu item is looked up by object name whenever it is checked or enabled. A misspelt caption or name fails quietly, and the window has drifted from the trend and histogram windows, which should behave the same way. The readout rows, their number formats and the toggle behaviour should come from the same shared descriptions those windows use. What the user sees and the values that tests read back must not change.

Right now TSegStatForm fills a QFormLayout with QLabels for the segment count, SDANN, SDNN Index, T Value and the per-point readout, and keeps them in labels_ keyed by caption. The t-test group box holds a second form of five labels that start at "0". Chart1MouseMove, Chart1MouseDown, NarisiGraf and sbtTestClick each write to labels_ by string, and all but sbtTestClick format with Fixed on their own. The toggles come from a tuple table through AddToggle. After that, NarisiGraf sets every plottable's visibility by hand, syncs each check state with ShowToggle, and sets Grid1 and the axis grids itself. Mode and the Close hookup find actions by object name through Action().

The underlying problem is that layout, formatting and updates are spread across the form and joined only by strings. The trend and histogram windows are moving to a shared value panel fed by sheets from the statistics layer, and the base form is losing Action() and gaining fileTools_. So this form has to follow, or it will not build against the base class any more.

I want the readout described once, as data. The main panel gets the segmented sheet with the segment readout appended, built from run_ and memory_.ttest. The t-test box gets its own panel from a t-test readout. Updates then become Show() calls with a fresh sheet or readout instead of setText on named labels. I could have kept labels_ and only moved the formatting into helpers. But that leaves the string lookups in place, which are the fragile part, and it keeps this window different from its siblings. For the toggles, each entry will carry the layerables it controls, so ShowToggles can set visibility and check state in one place. The grid toggle takes the chart so the grid follows the flag, and NarisiGraf no longer needs to set the axis grids. The measure and t-test buttons become members, and Mode uses EnableFileTools and EnableToggles instead of a name list.

Value(label) still has to answer tests by caption. It asks the main panel first and falls back to the t-test panel when the text is empty. That is fine as long as the captions differ, and they do: "T Value" in the main panel, "T value" in the t-test box. In Chart1MouseDown I now rebuild the whole t-test readout after each click rather than touching only the clicked group's rows. Until both groups are chosen, t.shown is false and the state is not recomputed. An unset group gets time 0 from the small time lambda, so the readout never indexes points with -1. Resetting in sbtTestClick shows the readout for (-1, 0, -1, 0, {}), which should match the old row of zeros. I need to confirm the readout actually prints it that way.

The Close1 connection that cleared memory_.ttest.shown depended on Action(), which is going away. I still need to check that closing the form, or pressing the Time Diagram button, ends the shown t-test somewhere else. If it does not, that reset has to move somewhere that does not rely on a name lookup. The SegmentedSheet and the readout functions also need to exist in the statistics layer with the same captions and precisions: 0 decimals for the count, decimalsExtended for the statistics, 3 for time and 6 for t.

Tests should check that Value() returns the same strings as before for every caption, both before and after a mouse move. They should check that the t-test rows reset when t-test mode is toggled, and that T Value appears in the main panel only once both groups are chosen. Each Show toggle and the grid item should change plottable visibility and the checked state together. Entering measurement or t-test mode should disable the other mode's button, the file tools and the toggles, and leaving the mode should restore them.